On the workshop copy, the "defeito relatado" and "observação" memos are squeezed onto one printed line, so a long description gets cut off or runs past its box. They should print in full over as many lines as needed, with what follows moving down and going on to the next page when needed.

Today the workshop copy passes these memos through `oneLineOf`, which collapses the text with `simplified()` into one line. The only caption helper here is `captionedField`, a fixed 9-point field of one line, so nothing below it can move. The band layout now supports a rich-text element flagged `pushesBelow`, which moves whatever lies under its box down as it grows, and the band with it. So I want a sibling helper, `captionedMemo`. It places the bold caption, then a `richText` memo after it. It sets the memo's box height to a `reserved` height, so text that fits moves nothing, and marks it as pushing.

The caller puts each memo in its own band, so a long one goes to the next page with what follows. The helper returns the caption, not the memo, so a caller can still adjust it. I take that caption from `b.elements` after adding the memo rather than keeping the reference `label` returned. Adding the memo probably reallocates the container, which would leave that earlier reference dangling.

A test should pin down two things. A one-line memo moves nothing. A ten-line memo shifts elements below it, and the band's end, by exactly its growth, while an element beside it keeps its place.